The shared quantity record mixes two jobs. Each entry carries a symbol, words and a typeset unit, and also the report's own label and plain-text unit. The reading checks and the sheet have to reach a quantity through some arbitrary form field. [h] sits apart as a loose constant. The quantities should be stated once and named by what they mean. The report's wording should belong to the report. The second form's screen-reader announcements should still read the report's label and unit exactly as they do today.

At present Form2Window::announceFields takes the report's wording from quantityOf(id). It uses its reportLabel as the text before a value for Textcf, Textt1 and Textzjjx, and its reportUnit as the text after it for Textdt, Textqv and Textmin. Because of this the window includes quantities.h only for the report's strings. The report's part() template reads the same two fields.

I am splitting these apart. Quantity keeps symbol, words and unit, and is looked up through a QuantityId generated from the field table. Each QuantityId is named by meaning, such as eccentricity or allowedPressure. The report gets its own ReportLabel, with before and unit, looked up by reportLabelOf in the report namespace and declared in report_labels.h. I could keep the report strings on Quantity and only add the id enum, but then the sheet's symbol data and the report's plain-text spelling stay coupled. "kg/m3" and "kg/m³" are deliberately different, so the report should own its spelling.

In this window each former reportLabel becomes report::reportLabelOf(x).before and each reportUnit becomes .unit. The include swaps quantities.h for report_labels.h. The literal before-text for Textmax stays as it is. Fields the report doesn't label, such as Textmax, probably return empty strings from reportLabelOf, and I still need to check that. Elsewhere, the reading checks switch to quantity(QuantityId::…). A test should pin down that every QuantityId has words, that Textybsl maps to eccentricity with symbol ε, and that Command1 maps to none. Ideally it also checks that the announced strings match the report's part() output.